The run log's one line per run does not say which generation a pack kept its old files as. It also does not mark an undo or name the generation the undo put back. Someone reading the log then cannot tell which kept set to restore or what an undo did. The line should name these generation folders, spelt with the host's separator.

This file opens with a comment that describes the run log line field by field. It goes from the data directory, the job and its options, through the file and its records kept and dropped, then the heal, a stop's cause and the exit code. There is nothing in it about generations. Elsewhere the line gets a generation field for a pack, such as KESTRUM.OLD/U/0002. For an undo it gets undo=true and put_back naming the folder restored, then generation for the folder the replaced set was kept as, and it carries no options or records. The comment has to say all this, or it will describe the line wrongly. I am putting the new fields after the records and before the heal, which is probably where they fall in the line. I want to check that against the code that writes the line.

The details to state are these. An undo's line holds undo and put_back in place of the options and records. put_back appears only once a generation was actually taken up. generation follows after it. A pack that keeps nothing names no generation. The quoting rules in the comment stay as they are. A Windows-style backslash in a folder name gets quoted under those rules, so the example may look different there. A test should pin down the undo line's order of keys and the folder names for both a pack and an undo.